RECEIVE INTO cuts the input to the allowed room, but the received length never reaches the program's own LENGTH field. Along the way the receiver is also left pointing at a temporary. The program should see the length it actually received, and the receiver should stay untouched.

Today `deliver` works out the copy room from the halfword in `to.length`, clamped at zero and capped by `to.area.room()`. It then writes the data size back into that same halfword. To make it cut input to `kept`, `receive_into` swaps `receiver.to.length` for an `Area` over a local `int16_t`. That has two effects. The `put_half` inside `deliver` lands in the local rather than the program's LENGTH field. And the receiver keeps a stale pointer to stack memory once the function returns. The halfword trick was only there because `deliver` had no other way to be told the room.

I'll add a `deliver` overload that takes the INTO room directly. The old signature forwards to it with the clamped LENGTH halfword, so its behaviour does not change. `receive_into` passes `kept` as both the data cut and the room, and now takes `const Receiver&`. The `kSetPointer` path does not use the room at all. A test should run RECEIVE INTO with a room smaller than the input and check three things: the program's LENGTH field holds the kept length, only that many bytes are copied, and a second receive on the same receiver behaves the same way.